Driving a modal dialog from a timer in tests does not work reliably when no window manager is running, as on a bare X server. The dialog appears, but the keyboard focus stays where it was, so the simulated keystrokes miss the dialog. The dialog should receive keys as it does on a normal desktop.

WhileModal polls on a timer. Once ModalDialog() returns a dialog that IsShownOnScreen, it waits until HasFocusInside reports focus in the dialog, or until ticks passes kFocusTicks, and then treats the dialog as shown and starts feeding it steps. On a normal desktop the window manager gives a new modal dialog the focus. Without one, the X server leaves focus on the previous window. The fallback after kFocusTicks then accepts a dialog that never got focus, and the keys go elsewhere.

The plan is to call Raise() on the dialog once, the first time it is on screen, and record that in a raised flag so later ticks do not raise it again. I only accept the dialog after raising it, and the existing focus check and tick fallback stay unchanged. Raising mimics what a window manager would do. Setting focus directly would probably not take effect at the X level without the window being raised. With a window manager present, the raise should be harmless. A test should run the dialog steps with no window manager and check that the keys reach the dialog.